The board's file watch is today moved onto the desk's file queue thread, except on Windows. There it stays on the window's thread, because Qt's watcher crashed when moved under Wine. On Windows a stalled share can therefore freeze the window. We want one approach on every platform: the window's thread never waits on the share, and saves made while a check waits are still reported afterwards.

Right now BoardRefresh::startWatching creates a bare FileWatch. Outside Windows it hands that watch to deskQueue().adopt, and watchFiles then queues each watch() call onto it. The destructor calls deleteLater on it. On Windows the watcher stays on the window thread and stats the share there. Rather than moving the QFileSystemWatcher between threads, I'll keep FileWatch on its owner's thread and give it the FileQueue, so that only its looks at the files (the stamps, the folders) run as queue jobs. FileWatch becomes a child of BoardRefresh, the destructor can be defaulted, and watch() is called directly.

The tricky cases are a look that finishes after the list has changed, which a serial counter should drop, and a file replaced while its look waits, which has to be watched again afterwards. The test helper comments need updating, and there should be a "watch.look" hold point. A test should hold a look and check that the watch's thread still runs. It should also check that saves made during the hold are reported once the look ends, and that a later in-place write is seen.